Several memory-chip engine frames build their run sequence by hand. Each one fills in the same single-pass settings: no opener, no repeat, and the engine's done text as the success message. This repeated code is noisy and can drift out of step between engines. Each frame should state only its own steps, and run behaviour must stay the same.

Today TAt25spi1::RunItems builds a RunTable field by field. It fills steps with three entries: CheckBox5 runs Button4Click and does not stop after it, CheckBoxWrite runs WriteClick, and CheckBoxVer runs VerifyClick. It then sets opener to PassOpener::None, repeat to false and successText from Texts.runDone. TSst25xxx::RunItems does exactly the same with its own four steps, so the only thing that really differs per engine is the step list. I'll put the fixed part in one shared helper, OnePass, on the base frame, which takes the step list and fills in the rest. Each RunItems then becomes a single return.

The risk is a small difference in meaning. The helper must read Texts.runDone from the engine itself, and it has to do so when called, not from a default captured earlier, because constructors such as TSst25xxx set Texts.runDone to "OK!". It must also keep .stopAfter = false on the CheckBox5 step exactly as given. A test should check, for each engine, that the steps, the None opener, repeat off and the success text match what was produced before.